On a 64-bit build, the identity values that pvn_uwrite carries with each SCADA node's write are cut to 32 bits. These values are addresses (the credential, the scrambled password field, the user name), so the node gets broken pointers. They must reach the transport whole: 32 bits on a 32-bit build, pointer-sized on a 64-bit one.

Today pvn_uwrite takes three uint32_t identity values. It passes them through each node's NodeOps::uwrite entry. The SCADA node hands them to scada_uwrite, then to send_write, and probably on to transport_submit_identity. The DDE node's uwrite ignores them and calls dde_write. The privileged-write callers fill these slots with addresses, so on a 64-bit build the high half is lost at the first uint32_t parameter. I'll widen the type to uintptr_t all the way through. A uint64_t would waste width on 32-bit builds and still isn't the right type for an address. Casting at the edge can't recover bits that the signature already dropped.

Every link has to change together, or the compiler narrows the values silently. That covers the public declaration and pvn_uwrite itself, the function-pointer type in NodeOps, both node implementations of uwrite, scada_uwrite, send_write, and transport_submit_identity's declaration. It also includes per-transport handlers such as db_submit_identity, whose one unnamed parameter becomes uintptr_t. The other transports' identity handlers still need a look. The DDE uwrite only needs its signature to match the NodeOps entry. A test on a 64-bit build should pass addresses above 4 GiB and check that the transport receives exactly the same three values.